The same "keep calling read/write until every byte has moved, retry on EINTR, fail on error or zero" loop is hand-copied in several places: this file's write method, the sandbox readAll/writeAll helpers, and the logo socket send/receive. That copying invites drift. The goal is one shared behaviour for whole-buffer transfers.

The write method here loops over ::write on fd. It retries when the call returns negative with errno set to EINTR. It fails on any other negative result or on zero, and otherwise advances data and shrinks size until nothing is left. The sandbox's readAll and writeAll repeat that loop almost word for word. The socket code carries a near-copy that also retries on EAGAIN and waits with poll first. Every copy is a place where the EINTR or zero-byte handling can quietly differ.

I am adding one template, platform::transferWhole, in platform/WholeTransfer.h. It takes a pointer, a length and a callable that does a single attempt. I pass the step as a lambda rather than a file descriptor so the socket callers can wrap their poll wait inside it and report a timeout by returning 0. For this reason the helper must treat 0 as failure. It must also retry EAGAIN, not only EINTR, or the MSG_DONTWAIT callers change behaviour. It has to accept both const char* and char* buffers.

Here the call shrinks to a single line capturing this. A test should pin down partial writes, a retried EINTR, 0 meaning failure, and a zero-length buffer returning true without calling the step.